The puzzle score panel misbehaves on screens that key magenta out. Its values can show magenta behind the glyphs, or a shorter number fails to wipe a longer one. After the panel draws, the screen can stop skipping its key colour, so the puzzle clock drawn next shows magenta too. Separately, a time past what the saved record's signed 16-bit field holds comes back negative on load, although the count runs to 9:59:59. The panel's text should always sit on black, the screen's drawing state should be left exactly as found, and long times should never reload negative.

Today `PuzzleScorePanel::Draw` saves the canvas's font, key colour, ink mode, key skip and fill flag, then installs its own font and copy ink, all before anything decides whether to paint. Only later, inside the `mode & 2` branch or when the counts changed, does it call `pgWinMan->BeginPaint` on the screen. So the paint bracket opens on a canvas that already carries the panel's state. If the bracket saves state on begin and puts it back on `EndPaint`, which is probably what happens, then its restore hands the screen the panel's settings, including key skip 0, after the panel has carefully put the originals back. That would explain why the clock drawn afterwards shows magenta. The panel also never sets the key colour. With copy ink, a glyph's empty bits take whatever key the screen uses, so on a magenta-keyed screen the text background is magenta and not the black panel.

I will fold the saving and setup into the lazy begin helper. It opens the paint bracket first, then saves the font, key colour, colour, ink mode, key skip and fill, and then installs the font and copy ink. It sets the colour to black and copies that into `keyColor`, so the empty bits are black whatever key the screen has. A `prepared` flag makes it run once. At the end, if nothing was prepared I return without touching the canvas at all. Otherwise I restore everything, now including `color`, which the setup changes, and only then call `EndPaint`. This is cleaner than patching things up after `EndPaint`, because the bracket's restore then sees the screen's own state. It also means a draw that changes nothing no longer churns the canvas.

For the record, `SaveRecord` writes `timeUsed` through `PutInt16`. Anything above 32767 wraps and reads back negative. I will clamp with `std::min` against `INT16_MAX` so an overlong time is stored as the longest the field holds. Widening the field would change the record layout of `kScorePanelRecordSize`, which I would rather not touch.

One caller needs care. The brain puzzle draws the panel into its background with mode 1. That background never held the box and labels, so flushing the panel rectangle would leave bare values over the maze. I will have it draw mode 3 there. That caller's other fixes, its outline on the clean picture and its timer ordering, are separate work.

Tests should cover three things. First, save and load at 32767, 32768 and the panel's time cap all read back 32767, and the time text formats as the clamped value. Second, on a magenta-keyed screen, a full draw followed by a tick leaves no magenta pixel in the panel rectangle, and the screen's `keyColor` is unchanged. Third, a clock drawn right after shows no magenta, and `SetKeySkip` reports the skip still on.